When the settings file's folder or name contains "*" or "?", reading a setting returns the default instead of the stored value. Writing a setting then starts the file over and loses the keys already in it. Such paths should work like any other path. Every stored setting should read back and survive later writes.

Before reading or rewriting the file, GetIniValue and PutIniValue both call Mod_Diskinfo::PathExists on the resolved path. That check is probably a wildcard search. With "*" or "?" in the folder or file name, the search treats those characters as a pattern and can report that the file is missing. GetIniValue then returns the default value. PutIniValue starts from an empty list of lines, so the second key written wipes out the first. I could change PathExists itself, but other callers may depend on its pattern behaviour, which still needs a look. So I'll add a local FileExists that tests the literal path by asking Platform::Files::ShortPathName and treating a non-empty result as "exists".

I need to confirm that ShortPathName returns an empty string for a missing file. I also need to confirm it never treats the path as a pattern. The test should create a folder like "Shop?Music*" holding "corv?ne.ini" and put two keys into it. It then checks the exact bytes: one [Settings] section with both keys on CRLF lines. Finally it reads one key back.